The sale list's "by year" lookup reads the typed year its own way. It uses a plain integer parse and its own 1–9998 bounds, so it can accept or refuse a year differently from the other year boxes in the program. Typed years should be read the same way everywhere, so users see consistent behaviour.

Today SaleLinesByYear trims the text and calls toInt. It refuses anything that fails to parse or falls outside 1 to 9998, then lists sales from 1 January of that year up to 1 January of the next. The show list has the same hand-rolled check. FinancialStartDate parses with no bounds at all. So each year box has its own idea of what a year is, and none of them goes through the shared number reading in core/Numbers.h. That header is also taking over money, weights, counts and generations. I'll include that header and call ReadYear, returning an empty list when it gives nothing. I won't keep a local copy of the bounds, because those bounds are exactly what drifts between callers.

The year + 1 date still needs a valid upper year. I need to check that ReadYear's range stops short of the last representable year, probably at 9998 as before. A test should pin down that a padded year like " 2021 " still lists that year's sales. It should also check that text, an empty box, 0 and an out-of-range year give an empty list, matching the show list for the same input.